Removing games from a profile is unreliable when another program, such as the command-line tool, changes the same profile between the viewer reading its games and the user removing some. Today the wrong games can be removed and the totals are corrupted. A number that matches no game still lowers the game count. What is wanted is for a removal to remove exactly the games the user selected. If the profile changed since the games were read, nothing should be removed and the user should be told. The totals must stay consistent with the games that remain.

Right now RemoveGames trusts its caller for three things. The caller passes the games' sums, taken from ReadGames before the lock, and also the first and last remaining ids. The numbers are positions in the caller's old view of the file. Under the lock, the function lowers GAMES by the count of numbers it was given, writes totals computed from those sums, and drops blocks whose number equals the next requested one. If another process adds a game in between, the positions shift. A different game is then dropped, the subtracted sums belong to other games, and FIRSTGAME and LASTGAME can name a game that is gone. A number beyond the list still lowers the count.

I want the game ids the caller listed to identify the games. Before taking the lock, I check that the numbers are ascending, at least 1 and within the listed ids. Under the lock, I compare each block's id with the listed id in order. I build the kept blocks in a side buffer and subtract each removed block's own figures, reading them as ReadGames does. I then derive the count and the first and last ids from the kept games. Only if the file matches the list exactly do I write anything; otherwise I fail with kProfileChanged and leave the file untouched. The viewer and the test helper then pass the listed captions instead of sums and ids. On this failure the viewer tells the user the games were read again. A test should add a game through a second store, then check that several number sets are refused with the file unchanged, and that after relisting the totals and first and last ids come out right.